Reading free-format records in blocks costs more than it should on one thread. Each block is first scanned to count and split its records, then scanned again to parse them, even when no second thread exists to share the work, and also when the block is too small to be split at all. The one-thread read of the node file should make a single pass over each block and end up with the same records and the same stopping point as before. This matters because it is the figure to set against plain from_chars on the same text, and against the input-reading floor.

Today the BlockParts constructor picks a number of parts, max(1, min(2 × parallelThreads(), block.size() / 65536)), and always runs countPart over every part through runInParallel. That fills each part's first record, record count and first index, and sets total_. Only then does readInBlocks run walk on each part, which finds the line feeds again with memchr and hands each record to the parse callback. With one thread, a block of 128 KiB or more still becomes two parts, so the text is read twice on that one thread. Even with one part, the count is a full extra pass, and with a single part it buys nothing because there are no part boundaries to find.

My plan is to use one part whenever there is one thread. Whenever there is one part, I skip the counting: its first record is the block's start, its record count is kNone, and total_ is kNone too. The walk loop then also stops when p reaches the block's end, so an uncounted part runs to the end of the block. It still relies on every record ending in a line feed, as the rule about where records start implies. I should check that blocks handed to BlockParts always end that way, because memchr would return null on a trailing record with no line feed. I could instead write a separate single-threaded path in readInBlocks, but that would duplicate the take, keep and skip logic. Keeping one part lets the multi-part machinery stay the same.

Because total_ may now be unknown, taken() can no longer start from it. It starts from kNone instead and takes the earliest part that stopped. If none stopped, it falls back to total_, or, when that was never counted, to the index the last part reached. walk records that index in a new per-part field once it takes every record in its range.

The stopping rule in readInBlocks has to change too. It breaks when taken < limit, so a block that simply held fewer records than the limit was treated as a stop, the same as the callback refusing a record. With an uncounted part that distinction matters, so each part now records whether it stopped because f returned false or because it reached the limit. taken() passes this on, and the loop breaks only on a refusal or when nothing was taken. I need to make sure the peek and skip logic copes with blocks that come up short and no longer stop the loop.

A test should read the same input with one thread and with several, and expect identical records, counts and stopped flags. It should cover a block smaller than 64 KiB with many threads, where one part is now also uncounted. It should check a refusal partway through a block, so that the bytes skipped stop exactly at the refused record and stopped is set. It should check a block cut off by the limit, which should continue, and a block with CRLF line ends.